The console offers no place to keep a set of named sends next to it and fire them, once or on repeat, while a session is open. Today people retype the same commands or lean on macros. We want a "Send Panel" beside the console that can be shown or hidden from the main menu. The panel should send only while a session is open and should stop repeating when the console goes away. Whether it is shown, and which panel file it uses, should survive a restart.

The control header declares a console view, a progress router, history and key handling, but nothing else lives beside the view. resizeEvent gives the whole widget to m_view. A side panel therefore needs three things in the control: an owned member, a way to show and hide it that the command handler and the command context can query, and a layout step that splits the width between the view and the panel. I forward-declare CSendPanelDock and hold it in a unique_ptr, as with m_progress, so the header stays light. I add ShowSendPanel, SendPanelShown and an accessor. I also add a private LayOut, which resizeEvent and ShowSendPanel both call, so the geometry lives in one place.

The panel exists from Create on and stays hidden unless shown. That way it can open its file and keep its state without being rebuilt each time it is toggled. Its sends go through SendBytes, the same path a macro uses, and only when SessionOpen is true. Destroy resets it before the session closes, so its repeats cannot fire into a closed session. SendPanelShown reads isHidden instead of the setting. That way it is false when no panel exists, for example before Create.

LayOut gives the panel its size hint, at least 260 pixels, capped at half the width. The view keeps the rest. ShowSendPanel records m_showSendPanel even when the panel does not exist yet. Settings gain a [Send Panel] section with ShowSendPanel and SendPanelFile, where an empty file means the default. The menu gains a "Send Panel" command, and the context reports sendPanelShown, probably to drive a check mark. Tests should cover the width split at narrow and wide sizes, sends refused while no session is open, and both settings surviving a save and load.